When Cashdrill starts on a machine where the payment component has never been registered, every attempt to create its objects fails with "class is not registered". The user then has to register the library by hand before the application works. Startup should notice that the component is missing and register it itself. To do that, the host needs two abilities. It must be able to ask which library is registered for a class, looking at the per-user registration before the machine-wide one. It must also be able to run a library's own register or unregister routine. If registration fails, the user should get a readable reason that names the library.

Today `createInstance` looks up the library path inline. It reads the default value of `classKey(clsid)\InprocServer32` from `Hive::CurrentUser` and falls back to `Hive::LocalMachine` when that value is absent or empty. It then passes the result through `mapPath`. The startup code needs the same answer to decide whether the payment component is already registered, and I don't want a second copy of that HKCU-over-HKLM rule. So I'll move the lookup into a public `registeredLibrary(clsid)` that returns an empty path when nothing is registered. `createInstance` will call it and keep its existing `REGDB_E_CLASSNOTREG` "is not registered" failure whenever the path comes back empty.

To register, I'll load the library and call its own `DllRegisterServer` or `DllUnregisterServer`. I won't build the registry entries with `registerServer`, because the component knows its own CLSIDs and class names. The new `registerLibrary(path, unregister)` first makes the path absolute and checks that it is a regular file. It opens the library with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, under `loaderMutex()` as `createInstance` does, and looks up the symbol. It does not `dlclose` the handle afterwards. That seems reasonable, since the loader path appears to keep libraries loaded anyway.

The function returns a string rather than throwing, because the caller only wants to print a warning and carry on. Each failure gets its own message, and the load-time messages start with the library as the caller gave it. A missing file reads "no such file". A failed load carries `dlerror()`, or "cannot be loaded" when that returns nothing. A missing symbol reads "no entry point" followed by the symbol name. If the entry returns a failing HRESULT, I'll catch the `ComError` that `check` throws and report it. That message starts with the symbol and names the absolute path. Success returns an empty string. The header comment has to describe this.

Elsewhere, the header needs `<filesystem>` and the two declarations. Startup in `runCashdrill` will call the registration helper right after COM initialisation and print to stderr if it fails. Tests should pin down several things. A CurrentUser value must win over LocalMachine. An empty CurrentUser value must fall through to LocalMachine. An unregistered class must yield an empty path. Each failure message should be checked for its exact prefix. Finally, a test library's register and unregister routines should each be called with the right flag.